The TCP probe tool can only connect with a blocking connect, so there is no way to exercise the library's non-blocking connect path from the command line. That path (start a connect, then poll it until the connection and any TLS handshake finish) is what event-loop callers use, and today it can't be tested end to end against a real peer. I want a command-line option, `--stepwise`, that makes the probe connect the non-blocking way. It should still honour `--timeout` and print how many polls found the connect still in progress, so tests can check it was really incremental.

Right now main builds a velk_tcp_socket, optionally enables SSL and sets the TLS host name, then calls blocking_connect with the address, the port from argv[i + 1] and the timeout. After that it prints the connect result, state and write_error, and everything else depends on result being 1. The tool has no other way to connect, so the start_nonblocking_connect and continue_connect pair is never exercised by this probe, even though that is the path a poll-driven caller would use.

I'll add a boolean stepwise flag, parsed in the same "--" option loop as the others, and branch at the connect. In stepwise mode I call start_nonblocking_connect and then loop while the result is 0 and now() is still before a deadline built from the existing timeout in milliseconds. Each pass sleeps briefly with usleep, which needs unistd.h, and calls continue_connect. I count only the calls that come back 0 as steps. That makes "steps N" mean how many times the connect and handshake were found still under way. A result of 0 probably means "in progress", but that convention still needs checking against the socket class. I print the step count before the usual connect line, so the output that follows keeps its shape and all the later logic stays untouched.

There are edge cases. If start_nonblocking_connect already returns something other than 0, the loop never runs and steps is 0. If the deadline passes while the result is still 0, the result stays 0 and the existing "result != 1" branch handles it like any failure. I keep the sleep short so the step count reflects real waiting without burning CPU. The header comment needs the new flag in the usage line plus a sentence on what it prints.

A test should run the probe with --stepwise against a plain listener and against a TLS one. It should check that connect reports 1 and the replies match. For TLS, steps should probably be nonzero, since the handshake can't finish in one poll. A run against an unresponsive peer with a short --timeout should end without a result of 1.